The writer test for overflow only proves that a word which does not fit in the last free bytes is refused. It does not prove that a single byte is refused once the buffer is exactly full. I want the test to also cover a byte write after the buffer fills, so the writer is shown never to write past its end.

The test gives a ByteWriter a 5-byte limit over an 8-byte array. It writes a u32, which takes four bytes. A u8 of 7 fills the fifth byte, and then a u32 of 0xFFFFFFFF has to overflow. The check wants Overflow set, Pos still at 5, bytes[4] equal to 7 and bytes[5] left at 0. What the test never tries is a one-byte write when zero bytes remain. A wrong bound there, such as comparing with <= instead of <, would let a u8 land in bytes[5], and the word case would not catch that.

So I'll put Write_u8(out, 9) between the full buffer and the closing word. I'll also update the comment to say that neither the byte nor the word fits. The existing expectation already pins the outcome: bytes[5] stays 0, Pos stays 5, and Overflow is set. No new assertion is needed, because the byte refusal shows up in those same checks.